A species' network whose checksum is listed is loaded in a roundabout way. The file's bytes are read once to check the checksum, and then the network is read a second time through a /proc/self/fd path to the still-open descriptor. That ties loading to Linux's /proc and reads the file twice.

I want a network to be buildable straight from bytes already in memory, so the bytes that were checked are exactly the bytes parsed. Bytes must be accepted or rejected exactly as the same file on disk would be. Loading by path should apply the same regular-file and size rules that the other file readers use.

Today `load_perceptron` opens the path itself, calls `fstat`, refuses anything that is not a regular file, and feeds the descriptor to `token_reader`. That class reads through a buffer sized from the file and capped at `max_token`. The header check and the matrix reading all sit inside `load_perceptron`, so the only way into the parser is a path. That is why the snapshot code, after hashing the bytes, has to reopen the same descriptor through /proc/self/fd. I want the parsing reachable from a string_view as well.

I will move the body after the open into a `read_network(token_reader&, size)` function in the anonymous namespace. It keeps the size argument because the header is measured against the file size before anything is allocated. `load_perceptron` then opens, wraps the descriptor and calls it. A new `parse_perceptron(std::string_view)` builds a reader over the bytes and calls the same function with `bytes.size()`. The alternative would be writing the bytes to a temporary file and loading that. That only hides the problem. It also adds disk I/O just to satisfy an interface.

For `token_reader` I want one tokenizer, not a second one for memory. I add a `data_` pointer that the scanning loops read through. In file mode it points at `buffer_.data()`, and it has to be refreshed after every `resize`, or it dangles. The memory constructor points `data_` at the caller's bytes and sets `end_` and `read_` to the size. It also sets `at_end_`, so the inner loop stops at once and never tries to grow or move anything. The outer loop resets `begin_` and `end_` to zero when it runs out, and then relies on `fill()` returning false. I still need to confirm that `fill()` does that when `at_end_` is set and `fd_` is -1. Giving `fd_` a default of -1 marks this mode. The bytes have to outlive the reader, which holds for the call inside `parse_perceptron`.

The tricky edge is the token length limit. With a file, a token can never be longer than the largest buffer. With bytes in memory, nothing stops a huge token. So I check `i - begin_ >= max_token` once the token is found and return false. That makes both modes reject at the same length, and I correct the comment to say "max_token characters or more". I need to check that the file path really can't produce a token of exactly `max_token` bytes today. If it can, this check quietly narrows what files are accepted. That seems intended, but it should be deliberate.

Outside this file, `load_perceptron` should use the shared `open_regular_file` with `perceptron_file_max_bytes`, replacing its own `open`/`fstat`. `parse_perceptron` should reject bytes over that same limit, so a buffer and a file of equal size get the same answer. The snapshot's `load_one` can then read once with `read_regular_file`, hash `f.bytes`, and pass them to `parse_perceptron`. That also removes the /proc path and its local read loop. The header needs to declare `parse_perceptron` and probably the max-bytes constant.

Tests should show that a saved network parses identically from its file and from its bytes. A token at or over `max_token` should fail in both modes. Bytes over the size limit should be rejected. An empty or truncated buffer should return nullptr. A file whose checksum matches should load without any reopen. One more case worth covering is a token that crosses a buffer resize in file mode, which exercises the `data_` refresh.